When a list is printed from the command line, the club names come from the club database the program uses, or else the one next to the program. If that file is read-only or held open by another program, it fails to open. The lists then lose their club names and a notice is printed. The lists should still get club names in those cases, and the original club file should never be touched by this read.

Right now openClubTable finds the club database path. It takes the path from the settings, or else uses store::defaultClubFileName in the application directory. It returns null if no file exists there. Otherwise it calls store::Table::open directly on that path. If the open fails, it writes an Information-prefixed notice to err saying the club database cannot be read, with the error text. A file on a read-only share, or one locked by the running desktop program, probably makes that open fail, even though we only need to read names from it.

runList already has a scratch folder for its work. So I will pass scratch.path() into openClubTable and copy the database there under the name Clubs.db. Then I open the copy instead. After copying I set owner read and write permissions on the copy, because a read-only source would otherwise give a read-only copy. Opening a copy seems better than trying to open the original in some read-only mode: it does not depend on how Table opens files, and it never touches the user's file.

If QFile::copy fails, the table stays null. I preset the error to "keine Kopie möglich" so the existing notice still explains why. One edge case: the copy would fail if Clubs.db already existed in the scratch folder. A fresh scratch folder per run probably avoids this, but I should check. A test should cover a read-only club file and confirm the club names still appear on the lists while the original file stays unchanged.